On Linux and other Unix systems, the folder where the program keeps its data, and the remembered sign-in file saved there, end up readable by other users of the same machine. That file holds what a clerk typed, such as the company and user name. The folders the program creates for itself, including any missing parents, should be accessible only to the user. The remembered sign-in file should be readable and writable only by its owner. This applies whether the file is new or replaces one an older version left readable by everyone. A folder that already existed should keep the permissions its owner gave it.

Today `qv::ui::appDataFolder()` creates the data folder with `QDir().mkpath`, so every folder it makes gets whatever the umask allows, usually readable by group and others. The sign-in table is written through `MemTable::saveToFile`, probably with a `QSaveFile`. A fresh file then gets the umask default. A replaced file probably inherits the permissions of the file it replaces, so a file an older build left at 0644 stays 0644.

For the folders, I walk up from the target path and collect each component that does not exist yet. Then I create them top-down with `mkdir` and owner-only permissions. This covers parents too, as the XDG rules ask for a folder made on first write, and it never touches a folder that was already there. Using `mkpath` and then chmodding the whole chain is the obvious alternative. I reject it because it would also tighten a shared parent the user set up deliberately. Windows keeps `mkpath`, since the roaming folder's access list is not something to rewrite from here.

For files, I want a single helper, `openOwnerOnly`, that opens the `QSaveFile` and sets owner read/write before anything is written. The rename then carries those permissions over, and an old world-readable file is replaced by an owner-only one. If setting permissions fails, the write is cancelled so nothing lands with the wrong mode. `saveToFile`, and probably the grid layout saving that another test now checks, need to go through this helper. I still need to look at which other writers in the data folder should use it.

The test runs only off Windows and reads raw mode bits with `stat`. It points `XDG_CONFIG_HOME` at a path two levels below an existing folder set to 0755. It expects `appDataFolder` to return that path, with both newly made levels at 0700 and the existing folder still at 0755. It then saves a table twice: once to a fresh file, and once over a file pre-set to owner read/write plus group and other read. Each result must be 0600 and must contain the saved company name. Finally, it unsets the environment variable so other tests are not affected.